The shared application-shell pieces (Guard, Services, Dialogs, EventPump, error locations) live in a folder and namespace called "app". That name says little, and sibling headers include one another by bare file name. The shell code should move under a clearer name, and includes should use full module-relative paths, with behaviour unchanged.

Today this header pulls in its sibling with a bare "ListControl.h" and pulls in the guard from "app/Guard.h". moveUp and moveDown take an app::Guard&, which numbers the steps and reports failures under the handler's location. I want the shell pieces in their own folder and namespace, quorvane::shell. A bare sibling include only resolves because of the directory the including file sits in. I am switching the filelist includes to "filelist/…" so every include reads from the module root, matching what the tests already do.

This is a pure rename, so behaviour stays the same. Every user has to move together: Reorder's implementation, AddFiles, FolderScan's forward declaration and helpers, and the tests that build a Guard with a location constant. Other modules probably use app:: too and still need a look. The existing move and drag tests should pass unchanged apart from the renamed names.